On Windows, a file that cannot be used gets the wrong explanation. The temp folder's path, which ends in a backslash, is reported as "Permission denied" rather than as a directory. Devices such as NUL or CON are not reliably described as devices either. Users need the true reason when a loader or image is refused, and the Windows port's reasons need a test of their own.

When `_wopen` fails, `OpenFileForReading` keeps `errno` and asks `_wstat64` whether the name is a folder, so it can say `EISDIR` instead of the "Permission denied" a folder gives. The C run-time's stat does not accept a folder name with a trailing backslash, and the path from `GetTempPathA` has one, so that case gets the raw errno text. NUL and CON do open, and the device check comes only after `_fstat64`. The run-time cannot stat a console, so CON probably stops at the stat-failure branch with some other reason. I ask the system instead. `GetFileAttributesW` accepts the trailing backslash. Stripping the backslash before calling stat would also work, but a drive root like "C:\" needs its backslash, so asking the system is simpler. Right after the open I call `GetFileType` on the handle from `_get_osfhandle` and refuse anything that is not `FILE_TYPE_DISK` as a device, closing the descriptor before returning.

The Windows test should pin the exact reason for the folder, NUL, a missing file and the empty name. CON fails to open at all without a console, as under ctest, so for CON it should only require that some reason is given. The upload-job cases use POSIX wording, FIFOs and sparse files, so they should be built only off Windows.